The options dialog takes nine loose positional values (several adjacent booleans, plus longs for the threshold and minimum patch size) and returns them through nine separate getters. The options command has to unpack the preferences to open it and then cast values back to the stored integer types. This is easy to get wrong: swapping two booleans would compile silently. The dialog should take the current preferences as one whole and give back one whole. Cancel, clamping, whole-number checks and the line-filtering 0/1 rule must keep working exactly as they do now.

Today RunOptionsCommand copies the app's Preferences into `was` and spreads nine of its fields into the OptionsDialog constructor. Three booleans sit next to each other there, and two more further on, so the compiler cannot catch a wrong order. The dialog keeps its own private copies: the threshold and patch size are stored as long, and line filtering is a bool made from "nonzero". Afterwards the command reads each getter back, casts threshold and patch size to int, and turns the line-filtering bool back into 1 or 0 so it can compare it with the stored value. That is three representations of one record.

I want the dialog to be built from a `const Preferences&` and to hold a Preferences as its working result. The command can then compare that record field by field against `was` and call the matching setter only where something differs, as it does now. I could add a struct just for the dialog, but the command already holds the Preferences record, so that would only add another copy. Storing the result in the stored types removes the int casts. The threshold text field then formats with %d instead of %ld, since the threshold is now the Preferences field. That is probably an int, judging from how the setter is called.

The line-filtering rule moves into the dialog's constructor: any nonzero value becomes 1 in the result. The command compares that against `was.lineFiltering`, so a hand-written 2 still shows up as a change and gets stored as 1, as the existing comment says. The OK handler still needs a look so that it writes into the result record. It must keep clamping the threshold to 0..255, keep the patch size from going negative, and leave a field unchanged when its text is not a whole number. Cancel must leave the record equal to the input apart from the line-filtering rule. The header comment should describe all of this in one place.

Tests should pin down four things. Cancel applies no setter except line filtering when the stored value was something like 2. Only the fields that changed reach their setters. An out-of-range threshold comes back clamped, and non-numeric text keeps the old value. Changing the white background still triggers reprocessing when an image has already been processed.